When the display arrangement changes while we are live and the mask is covering the laptop screen, the island and our other windows are not put back in their place once the user presses Retry or Stop and Return on the mask. Windows that were hidden during the change can also come back where their frame last was, which may be on the projector, instead of on the laptop screen. An alert that is open, such as the one asking for a new project's name, should stay visible and centred on the laptop screen through each rearrangement. Everything of ours must end up on the laptop screen, with the island at its usual spot.

In the display-change tests, `allOfOursOn` checks two things: every window of ours lies within `home` or has `audience` as its frame, and, only when no audience rectangle is given, that the island is horizontally centred on `home` with its top 8 pixels below `home`'s top. The island lookup and the position check are written inline. The live test passes an audience rectangle, so in that case the island's position is never checked. That is exactly the gap a change under the mask needs to cover.

I think the bug is in how the window registry treats hidden windows. While the mask is up, our windows are hidden. When the screens move, clamping probably only adjusts visible windows, or restoring shows a window at the frame it had before the move. So after Retry, the island reappears with stale coordinates. When there is no built-in screen at all, `restorePreviouslyVisible` orders windows out. The following clamp, when the laptop returns, brings some windows back. It should not bring back what an earlier `hideAll` is still holding, and a `hideAll` issued after such a clamp has to keep its windows hidden when the screen returns. The registry tests for that case are being extended, and the fix itself belongs in the registry. Here I only need the end-to-end proof.

To check the island while an audience window is present, I am pulling the island check out into its own predicate, `islandAtItsPlace(home)`, and having `allOfOursOn` call it. Then a test can require it alongside `allOfOursOn(below, above)`. Copying the lookup into the new test would also work, but two versions of "where the island belongs" would drift apart.

The new test goes live, arranges the laptop `under` and the projector at `corner`, and waits for the mask on `below`. It then clicks `controls::overlay::retry` relative to that screen's top-left and expects the island at its place on `below` while everything else sits on `below` or is the audience window at `above`. Next it rearranges to `corner`/`beside` and waits for the mask on `laptop`. It clicks Stop and Return, then expects `allOfOursOn(laptop)`, which checks the island again because there is no audience. Covering both buttons matters because they probably take different paths out of the mask. I still need to confirm that the overlay button offsets exist in `controls` and match the mask's layout.

Of the alert, the existing settings test only asserted that a new window appeared after pressing 新建. I am keeping the window that `waitNewWindow` returns so I can follow it. Across every arrangement, I also require that it is still shown and that its outer rectangle's centre is within a Manhattan distance of 2 of the laptop screen's centre. The small tolerance allows for odd sizes and frame rounding. The check still catches an alert left behind at the old origin or hidden by a reappearance. I build `home` once per arrangement so both predicates share it.

All the waits keep the 5000 ms limit used elsewhere, and the failure messages still print `ours()` so a wrong placement shows where each window ended up. The registry unit tests pin down the underlying rules. A window hidden and then moved comes back on the laptop screen, not at its old frame. Windows held by a hide stay hidden through a clamp that returns the built-in screen, and they reappear only on `restorePreviouslyVisible`.